The device dialog holds every short stage on screen for a fixed minimum moment. Real write and read sequences take longer than their work needs, and the tests have to speed the pacing up to stay fast. A stage should stay on screen only as long as it actually lasts.

Today endStage calls link::pacedPauseSinceMs with stageClock_, a QElapsedTimer, and kStageMomentMs set to 100, then restarts the clock. showEvent also starts stageClock_. So a stage that ends sooner is stretched to that moment while pending events, including a Cancel, are handled. I want endStage to only call link::processPendingEvents. That way the stage text still gets drawn and a Cancel pressed during it is still taken, but nothing is held longer. That lets me remove stageClock_, the constant, the QElapsedTimer include and the clock start in showEvent. I am not tuning the pause down, because any fixed pause still slows a real run and still leaves the tests needing a speed-up.

The tests currently rely on link::setPaceSpeedUp and on that pacing to catch states, so they need a look. The cancel-during-preparation test can no longer count on a pause to land its click. It should post the click so it arrives after the queued startSequence, at the first stage's end. The run helper should record the dialog as it opens, before the sequence starts. The assertion on seeing the last verifying label "[3/3]" probably can't hold once stages go by unheld, so it comes out. In the write dialog's verify loop, I will read the written texts once and read them again only when a line differs, rather than on every line.